Every READ statement's begin call currently goes through the general guarded path. That path validates the unit against the default-read marker, builds the descriptor generically and wraps it all in error handling, even for the most common case. The most common case is an advancing READ on an explicit, in-range unit whose descriptor buffer already has room. WRITE already has a fast start for its equivalent plain case. READ should get the same treatment, so that ordinary reads begin cheaply. The descriptor bytes, the error/end handling bits and the status results must stay exactly as they are now.

Today io_begin_read resets the status, clears read_in_progress and the statement flags, and then runs everything through begin_guarded: check_unit with kDefaultReadMarker, start_descriptor and the rest. WRITE already short-circuits its plain case. begins_plain_write checks the conditions, and start_plain_write writes the header byte with kUnitCode16 plus the optional kHeaderHandlesErrors bit, followed by the 16-bit unit in little-endian form. READ has no such path, so every ordinary read pays for the guard and the generic unit check even when nothing can go wrong.

I want a predicate for the plain READ. The conditions are no ADVANCE= specifier, a unit between -kUnitLimit and kUnitLimit inclusive, and a descriptor that holds_first_entry without allocating. The plain WRITE predicate also needs copies to be empty. I'm not adding that condition for READ, because I believe a SIZE= variable without ADVANCE= plays no part in the descriptor. That belief deserves a second look against how the general path handles SIZE=. A static_assert that kDefaultReadMarker < -kUnitLimit guarantees the default-unit marker always falls through to the general path.

I would rather not copy the header-and-unit writing a second time. I'll pull it into a shared helper that takes the header bits and the unit, and have start_plain_write call it. The READ fast path then builds its header from IO_READ_HANDLES_ERRORS mapped to kHeaderHandlesErrors and IO_READ_HANDLES_END mapped to kHeaderHandlesEnd. It needs no depth or status setup beyond what io_begin_read has already done. The one step that can still fail is the format lookup, so when a format is given I run only append_format under begin_guarded and return a nonzero status as-is. On success I set read_in_progress to true and return 0. I should check that this matches what the general path leaves set after a successful begin.

Tests should confirm that the fast path and the general path produce byte-identical descriptors across handles-errors and handles-end combinations. They should cover units exactly at ±kUnitLimit, which take the fast path, and just outside that range, which do not. The default-read marker and non-advancing reads must still go the general way. A bad format must report the same status as before, and plain WRITE output must stay unchanged after the refactor.